The window classes still have inconsistent, unclear names: the tick-waiting widget is `delayTime`, its member is `Timer1_`, and its parameter is `nTime`. The names should follow the project's PascalCase convention and say what each thing does, so the code is easier to read and maintain.

The widget in this header only wraps a TickWait. Its constructor passes in the window set's tick length and a quit check. Its `wait` forwards the count, and `ticksLeft` and `isTimerActive` just read the wrapped object. None of that behaviour needs to change. The problem is naming. The lowercase class name `delayTime`, the member `Timer1_` and the Hungarian-style `nTime` are out of step with the other window classes that are being renamed, such as `TaxCard` and `TradingCard`. I'm choosing `PauseTimer`, which probably matches the `pause_timer.h` header name, with a member `ticks_` and a parameter `ticks`. I'll also reword the comment so it no longer refers to `nTime`.

The source file has to follow: the constructor initializer and `wait`. So does GameWindows, whose `delay()` accessor and `delay_` slot become `pauseTimer()` and `pauseTimer_`. Every caller of `delay()` also needs a look. Nothing behavioural should move, so the existing tests on waiting and on quitting mid-wait should pass unchanged once they use the new names.